The backup recovery dialog offers only Ok and Cancel. Users have no way to ask for a comparison between a chosen backup and their current work. We want a Compare button beside the other two. It should be enabled only while a backup row is selected, and disabled again whenever the list is reloaded. Separately, the app needs a small "Autosave" window to show while an autosave runs. It should have no border icons, say "Autosaving......." in bold Arial at 19 pixels, and sit centred on the main window. For now the main window only needs to create and own it; nothing has to show it yet.

TAutoSaveRecoveryForm currently builds a tree view and two buttons, Ok and Cancel, packed into a horizontal row after a stretch. A selectionChanged handler on the tree's selection model stores m_selectedPath from the first selected row, or clears it when nothing is selected. reload() re-sorts the model, clears the selection and empties m_selectedPath. Nothing in the dialog offers any action beyond accepting or rejecting the chosen backup.

For Compare, I'll add a third button member, m_compare, built in the initializer list alongside the others and placed after Cancel in the button row. It gets an object name, CompareButton, so it can be looked up, and a public accessor for tests. Its enabled state should follow the selection, and the selectionChanged lambda already computes "rows is empty," so I'll set the enabled state in that same place. I won't add a second connection that would duplicate the same test. The button starts disabled. reload() clears the selection itself, but I'll also disable the button explicitly there so the state is right even if no signal fires, for example when nothing was selected beforehand. Clicking Compare does nothing yet; that wiring comes later.

The autosave indicator is a separate small QDialog, TAutoSaveForm. I'll keep it in the same dialogs file because it belongs to the same feature area. It uses Qt::Dialog | CustomizeWindowHint | WindowTitleHint so it keeps a title bar without border icons. The title is "Autosave" and it holds a single centred label named Label1 reading "Autosaving.......", set in bold Arial at pixel size 19. A QVBoxLayout and a call to adjustSize() size it to its content. I'm not writing any code to centre it: a QDialog with a parent is placed over that parent by Qt when shown, and the test should confirm this rather than me trusting it.

Other places need to change as well. The header gets the member, the accessor and the new class. The application forward-declares TAutoSaveForm and keeps a raw pointer, m_autoSaveForm, created in CreateDialogs with m_window.get() as the parent, so Qt parent–child ownership frees it. A raw pointer fits here, because a unique_ptr would double-delete against the Qt parent. Nothing shows the form yet.

The tests should pin down several things. In the existing double-click/cancel test, Compare should be disabled before any click and enabled after a row is clicked. A new test should show an owner widget with a fixed geometry, construct and show the form, and then check the title, the label text, that the font is bold, and pixel size 19. It should also check that the form's frame centre lies within a couple of pixels (Manhattan distance) of the owner's, to allow for rounding.